The classic mode ("经典模式") has no "只用常用好字" option, even though the high-score, super-auspicious and pet-name pages already have one. Users who want classic one-character names drawn only from common good characters cannot ask for that. The classic page should get the same checkbox. It should feed the generation request the same way, be ticked by default, and have its state remembered between runs under its own setting, like the other three.

Today `GenerationDriver::requestFor` sets `goodCharsOnly` only for HighScore, SuperAuspicious and PetName, each read from its page's `goodChars()` checkbox. `ClassicPage` has just the names text area, the regenerate button and the export button, so a classic request never asks for good characters only. The fix follows the existing pattern. `ClassicPage` gets a `goodChars()` accessor for a checkbox named "选择框_常用好字_经典". The driver adds a Classic clause to the same boolean expression. I reuse the existing pattern rather than inventing a separate mechanism, so all four modes behave alike. The page comment notes that the option applies to the one-character names.

Persistence should match the others. The key is "常用好字_经典", and the box starts ticked. Only a stored "0" unticks it, while empty or odd values such as "yes" leave it ticked. The settings load/save code in the main window probably iterates over or lists the three existing boxes, so it needs a look to make sure the fourth box and key are wired in. Otherwise the new box would silently not persist.

In the main-window settings test I extend the box and key arrays to four entries. The test checks the new box starts ticked. It then unticks it with the superpage box and expects "0" on shutdown, and on a second start with "0" stored it expects the box to be unticked. The generation-window test gets a Classic row mapping the box to `GenerationMode::Classic`, so the flag reaches the request.